The integration test in which both simulator examples play the line file's bus checks each polled tag's `ok` field by looping over data that no longer exists once the loop starts. That is undefined behaviour, so the test can crash or check garbage. It should reliably check every tag.

The loop in BothExamplesPlayTheLineFilesBus ranges directly over `nlohmann::json::parse(r.out).at("tags")`. The range-for only extends the lifetime of the reference that `at` returns. The parsed document it points into is a temporary, and it is destroyed before the first iteration. Before C++23 every `tag` therefore reads freed memory. It may happen to work, but a sanitizer or a different allocator could turn it into a crash or a bogus pass.

The simplest fix is to parse into a named const local, `poll`, and iterate over `poll.at("tags")`. I could rely on C++23's extended temporary lifetimes, but that would tie correctness to the language standard and compiler version. A named local also reads better. The assertion and its `tag.dump()` message stay the same. The test should still fail on any tag whose `ok` is false. A missing `tags` key should still make `at` throw rather than quietly pass.